The shared HTTP-method header carries Python repr strings such as "HTTPMETHOD.GET" that only the Python-facing HTTPMETHOD class uses. The header should describe the methods and their wire texts only. The repr text should live with the class that produces it, and Python-visible behaviour should not change.

Today the header pairs kMethodTexts with a second table, kMethodReprs, and a method_repr accessor indexed by the enum value. That is the only user I expect: the HTTPMETHOD class's repr slot, method_repr_slot. The header otherwise holds core data, the nine method names used on the wire, so Python presentation strings don't belong there. I'm also reworking how classes are declared, moving from ClassDef and record() to a ClassSpec per class. This is a natural moment to put the repr table in that class's file, inside its anonymous namespace.

I'll drop kMethodReprs and method_repr from the header and update its opening comment. I'll define the same nine strings, in the same enum order, in the class file and index them directly in method_repr_slot. The order has to match kMethodTexts and the enum, or repr(HTTPMETHOD.PUT) would silently become another member's text. I still need to search for any other callers of method_repr before removing it. A test should check repr for all nine members and confirm it is unchanged.